When the application is started with a program file named on its command line, for example when a file manager opens a .zrv file with it, the file is ignored and the window comes up empty. It should open that file just as choosing it in the Open dialog would.

Today FileFlows::Open is the only way a program reaches the grid. It offers to save a changed grid, empties it, asks host_.ChooseOpenFile for a path, and reads it inline. On failure it warns through ShowWarning. On success it places the rows and sets the caption to the title, "-" and the path. In every case it ends by enabling execution. Nothing reads the arguments the process was given, so a named file is lost. I'll move the read-and-place part into a private ReadIntoGrid so Open and a new OpenNamedFile share it. I won't fake the dialog choice through ChooseOpenFile. That would tangle the chooser hook that tests replace.

OpenNamedFile skips the save question because the grid is untouched at startup. It still enables execution even when the read fails, as Open does. TForm1 needs a matching method that runs through RunCommand, and main has to pass the first argument after the program name, only when there is one. Tests should check three things: a good path fills the grid and caption without asking anything, a bad path warns and leaves the grid alone, and execution is enabled either way.